The fault tests drive the main window by reaching straight into its public member pointers, such as Btn_Convert, Btn_AddToList and Pn_Convert. That ties every test to how the window class declares its widgets, not to what the user sees. If those members become private, or the window is built another way, the tests stop compiling even though the window still behaves the same. The tests should find the window's controls by their designed object names, the way a user's tools would, so they keep working whatever the class exposes.

Today this fault test file clicks cmain()->Btn_Convert and cmain()->Btn_AddToList, and it checks cmain()->Pn_Convert->isVisible(). Each of these reads a member of the main window class directly. The schedule test, the main window test, the shared test base's addFiles and the timing program all do the same. So the whole suite depends on those members being public and keeping their declared names and types. The behaviour under test, such as the "Cannot create ... Continue?" questions, the success message and the panel hiding, has nothing to do with that layout.

What I want is a lookup by objectName. The timing program can call findChild inline and return 1 if a control is missing. The tests are better served by a small shared helper, control<T>(parent, name), kept in a header every test includes. I plan for it to fail the test clearly when the name is absent or the type does not match, rather than hand back a null pointer that crashes later. I still need to check that against how QTest reports failures from outside a slot. Putting findChild at each call site would repeat the same string-to-pointer boilerplate and the null check everywhere. The template argument also records the expected kind of control, whether QPushButton, QFrame, QMenu, QAction or QTimer.

A few edge cases. Menus are reached as QMenu and then through menuAction(). Actions and timers are QObjects, not widgets, so the helper has to take plain QObject types as well as widgets. Names must be unique under the window. The existing check that no FileListBox1 exists already uses findChild directly, and it can stay as it is.

In this file I change the three Btn_Convert clicks, the one Btn_AddToList click and the Pn_Convert visibility check, and I include the new header. Nothing about what is asserted changes: the same question texts, the message, the absence of the output file and expectNoTemporaries all stay. What the tests should pin down is that every designed name still resolves to a control of the right type. If someone later renames an objectName, a test should fail on that name, not crash.